A kit's trailer is only checked when it sits directly after the deflate stream and ends the file. In every other arrangement it is silently ignored. A kit with one byte appended, the trailer written twice, a truncated trailer, stray bytes between the stream and the trailer, or a truncated stream therefore loads as if it had no trailer. A corrupted body can then pass unnoticed. Such kits should be rejected as damaged. A kit without a trailer, or one with unrelated bytes appended after the stream, should still load.

Today the loader reads the last trailer-sized bytes of the kit. If they decode as a trailer (the magic is present), it notes a candidate. After inflating, it verifies the body length and CRC only when three things hold: there is a candidate, the stream reached `RawInflateState::End`, and `streamEnd + kKitTrailerSize == kitSize`. When any of these fails, nothing happens and the load succeeds.

That quiet fall-through is the problem. Take a stored (level 0) body with one flipped byte and one byte appended. The last bytes no longer decode, so there is no candidate and the CRC is never compared. With the trailer doubled, or with bytes wedged before it, there is a candidate, but the position test fails and the candidate is dropped. The same happens when the stream is truncated.

I want to keep two behaviours: trailerless kits, and tolerance of arbitrary bytes a writer may append. So I can't simply demand that the stream end exactly at the file's end. Instead I add two rules. First, a candidate that does not sit exactly after an ended stream is damage. This covers a doubled trailer, a gap before the trailer, and a stream cut short before a trailer. Second, when the stream ended with bytes left over, I read what follows `streamEnd`. If it begins with the trailer magic, or with as much of the magic as fits before the end of the file, that is damage too. This catches a trailer cut by one byte, a trailer cut to its first few bytes, and a trailer pushed away from the end by appended bytes. Other appended bytes remain ignored. The `streamEnd < kitSize` guard matters: a zero-length compare would trivially match and reject every well-formed trailerless kit whose stream ends the file.

The seek-and-read code in `ReadTrailerCandidate` would otherwise be duplicated. I factor it into a small helper that splits the 64-bit offset into low and high halves for `FileSeek` and returns the count read, or 0 on failure. The prefix check compares only `min(kitSize - streamEnd, sizeof kKitTrailerMagic)` bytes. That relies on `kKitTrailerMagic` being an array, which I should confirm. It also needs `<algorithm>` and `<cstring>`. There is a small accepted cost: appended junk that happens to start with the magic is now rejected. The comment at the check should state the rules plainly.

A test should build a real kit with a stored body and derive bad variants from it. The variants are: a flipped data byte, a wrong body length, a flipped byte plus one appended byte, one byte appended, the trailer twice, the trailer cut by one byte, the trailer cut to its first three bytes, and bytes between the stream and the trailer. Each must load as `ERROR_INVALID_DATA` with no file entries and no leftover temporary file. I should also check that kits without a trailer, and ones with unrelated appended bytes, still load. Whether an existing test already covers this needs a look.